When a Word document puts a symbol in an ordinary text font, for example a degree sign inserted with Insert Symbol in Calibri, the extracted text does not match what Word displays. Word draws that font's own character at the code. The output should show "70°F warm" as Word does, and symbols in real symbol fonts should still come out as their pictures.

Today symbolCharacter passes every w:sym straight to SymbolFonts::shownCharacter, with the run's font standing in when the symbol names none. That function is built for symbol fonts. A code such as F0B0 in Calibri is Word's private-use copy of an 8-bit code, so it probably comes out as U+FFFD or is dropped instead of "°". The fix has to tell text fonts from symbol fonts. A hard-coded list of known fonts would not cover a picture font it has never seen, so I will take the answer from the document's font table. There, charset 02 marks a symbol font. I will read that table into a set of normalised names, lower-cased with blanks removed. Fonts declared that way keep the picture mapping. Any other font gets SymbolFonts::shownSymbol, which reads F020–F0FF in the Western code page and shows nothing where the font has no character.

F080 maps to "€", while private-use codes outside the range or with no character in that code page give nothing. I still need to check what happens to Symbol itself when a document has no font table. The whole-document test pins down the main case: "70\u00B0F warm" from a package whose font table includes Calibri, next to the existing symbol-font cases.